When an installation is interrupted by a crash or a forced kill, the updater leaves things half-installed and never comes back to them. On its next start it should finish that installation: roll it back, or tidy up if it had actually completed. It should also report on stderr what it cleaned up.

At startup, main records programPath before a self-update can replace the binary. It then calls cleanUpLeftovers on the program folder, checks whether machine settings are writable, and applies the user language. Nothing looks at an installation that was cut off midway. If the process dies during PackageInstaller's work, files can stay half-replaced until someone notices. cleanUpLeftovers only sweeps stray files; it has no way of knowing whether a given step had finished. So I want a journal of what an installation did. At the next start, recovery reads it and either undoes the work or, when the installation had reached its end, just removes the journal. This lives in a new InstallJournal unit, and the installer will probably need to write entries as it goes.

Recovery has to run before cleanUpLeftovers, so the backups it needs for a rollback are not swept away first. It fills a vector of CString descriptions, and main prints each one to stderr with the existing "Pivrel:" prefix. Edge cases are no journal at all, a truncated journal, and a journal whose installation had ended. Tests should show that an interrupted install is restored, a finished one only leaves its journal deleted, and a second start finds nothing left to do.